The test that sums LRFD loads by type and forms the factored combinations checks only part of what the computation returns. The live-load moment and axial values go unchecked. So does the third combination, and so do the pile shear and axial beyond the first combination. Each value sits in its own assertion, so the test is long and hard to compare with the hand figures in its comments. A failure in a repeated check does not say which load type or combination broke. I want every load type and every combination checked against a small table of expected values, and each failure should name its index.

Today the fixture's test builds a problem with three groups and three combinations and calls compute_lrfd_loads. It then asserts single fields one at a time with EXPECT_DOUBLE_EQ. For dead load it checks shear, moment, axial and count. For live load it checks only shear and count, and for the third type only the count. For the combinations it checks horizontal, moment and vertical of the first two. It checks shear and axial of the first only, and leaves the third combination alone. The thrust checks at the end are complete but also spelled out element by element.

The gaps come from how the test is written, not from what it needs. Writing one assertion per field made it easy to stop early. The comments already give the figures for the missing cases. Live load is 400 lb of shear and 10000 lb of axial with no moment. The third type is empty, and the third combination equals the second, 0.9 DL. So the expected data is known; the test just never states it.

I want two small tables. One is indexed by load type and holds shear, moment, axial and group count. The other is indexed by combination and holds H, M and V. A loop over each table compares a std::array built from the struct fields with the matching row, under SCOPED_TRACE of the index, so a failure reports which type or combination went wrong. The count is an int, but it sits in the same array as doubles, so I convert it to double and keep one comparison per row. For the unbattered pile, the loop over combinations also checks that shear and axial equal horizontal and vertical. This covers all three combinations, not just the first. The thrusts and thrust_index fields get the same treatment as short fixed arrays. I keep the ASSERT_EQ on n_thrusts so that the thrusts and thrust_index entries are not read when the count is wrong.

Comparing whole arrays with EXPECT_EQ means exact equality, not the four-ulp tolerance of EXPECT_DOUBLE_EQ. I could keep per-element tolerant checks, or use Pointwise with DoubleEq from gmock. But the inputs here are round numbers and the factors are 1.25, 1.75 and 0.9. I expect the products and sums to round to the listed values. The listed values are 1500 + 700, 2500, 62500 + 17500, and 1080, 1800, 45000. Exact comparison also keeps the printout of a failing array readable. If the summation order in compute_lrfd_loads ever changes and a last bit moves, the test will say so, and a tolerance can go in then. The shear and axial check compares against the function's own horizontal and vertical outputs, so it stays exact regardless.

I need to include array for std::array and rely on class template argument deduction. The extra parentheses around each braced array are needed because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The battered-pile test that follows is a separate case and needs nothing here. The other edits going on in the project are unrelated to this test. Those are moving the tag-line check, sharing the unit-system helper and declaring is_elastic_section.

The test should pin down the per-type sums for all three types, including the zeros of the empty type. It should pin down H, M and V for every combination, including that the duplicate third combination matches the second. It should check that a vertical pile passes the loads through unchanged for each combination. It should also check that the two alike combinations collapse to one thrust, with the sorted thrust values and the index map 2, 1, 1.